Printing the Admission Record, whether on save with "with print" ticked or from the first print button, should produce a report that is tied to the admission on screen. Today the window passes only the report's selection values. It also keeps its own copy of the report file name, separate from the reporting code. That copy can drift from the report the reporting code actually knows about.

The window opens the Admission Record report from two places. PrintOnSave runs it under RunStep and then shows the preview and calls PrintDischargeSummary. cmdPrint_Click with index 0 runs it directly. Both build the path from a file-local constant holding "NewClaimForm3_Front.rpt" and pass the trimmed admission number as the only parameter. I want the file name to come from the reports side, so the window and the reporting code name the same file. I also want PrepareReport to receive the admission number as its own argument, which probably lets it fetch the report's data for that admission. Keeping a local constant alongside a shared one would leave two sources of truth, so the local one goes.

For the new argument I pass ui.txtID->text() as the window holds it, the same way PrintDischargeSummary gets it. The trimmed value stays as the selection parameter. I still need to check how PrepareReport uses this argument, and whether untrimmed spaces matter there. Failures in PrintOnSave stay under RunStep, so a failed first printout should still let the discharge summary print. A test should save with printing on and check that both previews appear and the form resets. It should also check that a failing first report does not stop the second.